Giving an editor a highlighter, or changing a highlighter's settings, scans every line of the text for its range right away. With a large file this stalls opening the file or switching the highlighter, even though the first paint only needs the top few lines. What is wanted is for ranges to be scanned only as far as they are actually read. Every range read must still equal what a full scan from the top gives, including with a second editor on the same buffer, with edits above or below the scanned part, and when the editor moves to another buffer.

Today ListScanRanges resets the highlighter and walks every line in a loop, storing each range. The lazy path that already exists covers edits only. The buffer keeps one stale mark, and a read past it calls OnRangesWanted, a TNotifyEvent with no index. The owner then has each waiting editor rescan its span up to where a stored range agrees. That stopping rule is useless after a new highlighter, because no stored range means anything then. The callback also cannot say how far the reader needs to go.

So I give each editor a separate unscanned mark, rangesUnscannedFrom_, set to 0 on a new highlighter. FirstUnscannedLine returns the lowest such mark over all editors on the buffer. The buffer's stale mark sits there too, so a read at or after it asks for a scan. OnRangesWanted changes to carry the line index being read. RangesWanted(Integer Wanted) then scans from the mark through that line without comparing stored ranges, and moves the mark past it. A paint of the first screen therefore scans only those lines, and a jump to the end scans everything once. ScanFrom and ScanRanges must stop at the first unscanned line and not run past it, since anything there gets scanned from the mark anyway. The mark has to shift with lines inserted or deleted before it. When ranges cannot wait, the scan goes straight through to the last line. Before an editor shows another buffer, ScanAllUnscannedLines finishes the job so that nothing stale is left behind. Lines painted before the switch need invalidating so they repaint in their new ranges.

The tests should pin down that setting the highlighter scans nothing until a range is read. They should also check that every range read matches a full scan across random edits in two editors sharing the buffer, random reads and paints, and swapping highlighters back and forth.